The source is not formatted consistently. Some long expressions are wrapped by hand, namespace braces sit on the same line, and long header comments run past the line width. I want it all in one uniform style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In ProfileTrace::filteredProfile, the ternary that picks between the roughness and waviness gaussFilter calls is wrapped with the `?` and `:` aligned far to the right under the initializer. The test files show the same drift: namespace opening braces sit on the same line, header comments are too long, and some calls are broken by hand at arbitrary points. I am reflowing everything to the formatter's style. Here that means starting the initializer on its own line after the `=`, with the condition and the roughness branch on that line and the `:` branch aligned beneath the `?`. Elsewhere it means putting namespace braces on their own line and leaving binary operators at line ends.

This is layout only. I am keeping every expression token for token. That includes the waviness argument `(2.0 * cutoff - shortCutoff) + shortCutoff`, whose arithmetic looks odd and should get its own look rather than change silently during a reformat. No new test is needed. The existing cache and filter tests should pass unchanged, which confirms that nothing moved semantically.